Code that uses the current-program transmitter, tests in particular, cannot wait for it to finish sending. The only option is to poll isTransmitting() in a sleep loop, which is slow and depends on timing. Callers need a way to block until nothing is left to send, with a timeout, and to learn whether the transmitter went idle in time. The tests should then stop depending on how fast the machine is.

Today the transmitter tracks its state with a running flag under the lock. transmit() sets pending and running. When takePending() finds nothing pending, or when run() ends, running goes back to false. isTransmitting() reports the flag, so a waiter can only sample it repeatedly, as the test helper waitUntil does with 1 ms sleeps. I want a blocking wait. I'll add a manual-reset juce::WaitableEvent that is signalled whenever running is false. Since it starts out idle, I construct it with manual reset and signal it in the constructor. transmit() resets it under the same lock where it sets running to true. A private becomeIdle() clears running and signals the event, and both places that clear running call it under the lock. That way the flag and the event never disagree, and a transmit() racing the thread's exit cannot leave the event signalled while work is queued. waitUntilIdle(timeout) just waits on the event and returns whether it became idle.

A condition variable would also work, but the event already matches the flag's meaning, and juce gives me a timed wait for free. The test should check that waitUntilIdle returns false while the first dump is held back and true once it is released. The test fixture no longer needs std::thread. It also gets generous timeouts, and its teardown always releases the held answer, so a failed test does not leave the thread hanging.